Several test suites each carry their own copy of the steps that start a run into data entry on a new batch, and of the code that writes a blank TIFF scan page. The copies have already drifted apart. The test world should offer each of these once, so every test gets the same behaviour.

Today the menu-bar keys tests and the data-entry run tests each have a private startNewBatch. A network test repeats the same steps inline: start to the header form, accept a "B" header for 1900 quarter 1, activate Form1, wait for it to become active, then call Set_TextBox. The copies end differently. One waits up to 2000 ms for focus to land on rtb1. Another only checks that some widget has focus. The inline one does not wait for focus at all. I'll put one version on LifeWorld and use the strictest ending, waiting for rtb1 to take focus, since tests that type keys straight away depend on that. The data-entry tests and the network setup should still pass with it, but I need to run them to confirm.

The scan page is the same story. A 300×3000 mono image, filled white, is written as page.tif under home() in at least two places. As a static helper it returns the path, or an empty string if the write fails, so callers can check for an empty result. The QImage and QImageWriter includes move into this file, and the callers drop theirs.